The UI code, which covers the tree rows, monitor snapshots and the connection test dialog, needs monitor constants such as the ODBC type code, the default polling interval and the default timeout. To get them it includes the full engine server and ODBC data source headers, with their threads and database types. The connection test even builds a whole ODBC data source just to get its connection text. The UI should depend only on those plain values and rules, so the engine's heavy classes stay out of it.

Today the tree code compares `monitor.type` against `engine::Server::kOdbcDataSourceType` in three places: `MonitorImage`, `AppendMonitorRows` and `ViewCodeForImage`. For that it includes the server header, which drags in the database, cursor, health and polling machinery. The settings structs do the same for `kDefaultPollingInterval` and `ODBCDataSource::kDefaultTimeout`. The connection test input goes further. It constructs an `ODBCDataSource`, locks its mutex and copies the fields in, only to call `ConnectionText()`. I want the plain values and the connection-text rule to live in a small monitor-values header that both sides include.

I considered forward declarations, but they can't supply constexpr values, so moving the constants is the honest fix. `Server` and `ODBCDataSource` keep their static members as aliases of the new free constants. That keeps existing engine callers compiling, and the values cannot drift apart. `StatusColor` moves into the same header. The connection text becomes a free function taking the custom flag, the custom string and the address, username and password. `ODBCDataSource::ConnectionText` then calls that function, so a test and a poll still build the same string. In this file only the include and the qualified names change; the tree behaviour stays identical. A test should check that ODBC monitors still get `kTreeMonitor`, the three history rows and view code 8. It should also check that the free connection-text function matches the old object method for both the custom-string and the DSN cases.